Network settings such as the receiver's IPv4 address and MAC address cannot be validated today. The parameter checker only knows braced-list forms, so plain values like 192.168.0.10 or 00:1A:2B:3C:4D:5E are rejected as invalid. These values should be accepted whether or not they are quoted. Malformed values should be refused, and each value should be stored in one canonical spelling.

Right now a Braced parameter is checked by IsBracedList before CheckBracedForm is ever called on its form name, so any value without braces fails. Some receiver settings carry a form but are single scalars: a dotted IPv4 address, or a MAC made of six hex pairs joined by colons. I'd rather keep them under the existing form mechanism than add a new ParamType, because that would touch every switch over the type. So the header gains two form names, "ipv4" and "mac", plus a predicate IsPlainForm that Validate consults first so it can skip the brace test for them.

Canonically, an IPv4 address loses its quotes, and a MAC gets uppercased and wrapped in quotes. The quoting differs because the two fields probably differ in how they are written back. Edge cases a test should pin down: a field above 255 gives OutOfRange, not Invalid. A field longer than three digits, a five-field address, or a single-digit MAC pair gives Invalid. Surrounding whitespace and a quoted input both still parse. Lowercase MAC hex comes back upper.